Zoom windows currently find their owning main window, the ticker position they tile under, and the reports their Export menu writes through by way of process-wide state. That state is a file-level owner pointer and ticker callback, a static default view host, and a global report port. Tests, benchmarks and fuzzing therefore share one hidden host. Nothing stops a start that forgets to install a host from drawing views nowhere visible. The goal is for every zoom window and every view host to be handed its owner and its reports when it is made, with no global fallback, so a missing wiring is a build error and not a silent runtime state.

Right now this file keeps a `QPointer<QWidget> g_owner` and a `std::function<int()> g_ownerTickerTop`. It also has a private `ZoomWindowHost` class exposed through `zoomWindows()`, which returns a function-local static. `setZoomOwner` fills the two globals. Each `Zoom` is built with only a parent widget. When it is shrunk, `cmdMin_Click` rebuilds a `TileBase` from the globals. `mnuEx_Click` calls `ReportItemChosen(Index, ReportWindow::Zoom)`, which goes to a report port somewhere global. The main window sets and clears all of this in `connectParts` and its destructor, and it juggles a previous host. The trouble is that correctness depends on the order in which things are installed and torn down. Tests also have to reset the default host in `TearDown`.

I will make the host a real class that the caller constructs: `ZoomWindows`, a final `ViewHost`. Its constructor takes the owner widget, a `ReportsPort&`, and an optional ticker-top function, and it keeps them as a `TileBase` plus a reference. If there is no owner, I drop the ticker function. A ticker position means nothing without a main window, and this keeps `m_owner` consistent with the old `g_owner ? … : TileBase{}` check. I considered keeping a default host and only moving the globals into it. I rejected that because the point is that a missing host or missing reports cannot compile. The test can pin this down with type traits: `ZoomWindows` is not constructible from just a `QWidget*`, and `Zoom` is not default-constructible.

`Zoom` itself will take `ReportsPort&` and a `const TileBase&`. It uses `owner.mainWindow` as its Qt parent and stores both. `cmdMin_Click` can then tile with `m_owner` directly, and the Export menu passes `m_reports` to `ReportItemChosen`. The header comment must say that reports outlive the window. The host stores the reference, and every window it makes copies it.

The unshown main grid used to be a `FlexGrid` parented to `QCoreApplication::instance()` and tracked by a `QPointer`. That is why it lived until the application died. Now the host owns it, so a `std::unique_ptr<FlexGrid>` is right. It is made lazily on the first `mainGrid()` call and freed with the host, and `QPointer` is no longer needed here. Zoom windows are still raw `new Zoom`. With an owner they belong to the main window through Qt parenting. Without one they stand alone as before, and `showZoom` keeps the same behaviour: centre over the owner's window on first show, or keep it on screen on first show when there is no owner.

Elsewhere, `ReportItemChosen` needs a parameter for the port, which is probably why I include `ReportMenus.h` instead of `ReportsPort.h`. The main window will hold an `m_zooms` member built with `this`, the reports, and a lambda for its news ticker top, and it hands zoom work on to it. Its singleton `mainForm()` and the `g_connected`/`g_mainForm` bookkeeping go away. The `ViewRunner` must be built against a host reference rather than looking one up. Call sites of `zoomWindows()`, `setZoomOwner`, and `setDefaultViewHost` in tests, benchmarks and fuzzers all need another look.

For tests: a host built with `nullptr` and a recording reports double returns a non-null main grid, and returns the same grid on a second call. `newZoomGrid` gives a grid whose parent is a `Zoom`. With an owner, the zoom window is a child of it. Choosing an Export item in a zoom window reaches the recording port. The static asserts on constructibility record the design goal itself.